The header comment of the line-end pass is out of date. It leaves out that text the parser fosters out of a table keeps its line ends and blanks. It also leaves out that a block tag hidden or floated by its own attributes counts as any other tag. Readers misjudge which line ends survive unless both are documented.

The comment at the top of this file describes where the line-end pass leaves a line end alone. Today it covers U+200B, document structure the parser meets after the body has begun, xml:space="preserve" text, and what the style sheets may do. Two cases are missing. The first is text fostered out of a table, which lands before the table next to earlier fostered text, so its line ends and blanks should stay. The second is a block tag that its own attributes hide ("hidden") or float (a table's align=left|right). whitespace_rules.h already describes both, so this comment has fallen behind it.

I only need to fix the prose here. I'll add the fostered-text case to the sentence about xml:space="preserve", and add a sentence on attribute-hidden or floated block tags that points at whitespace_rules.h. That keeps the two pass comments in step. The rest of the paragraph stays as it is: the style-sheet rules, ":empty", "white-space: pre", and the cut-out regions.

Whether the pass code already handles fostered text and these attributes still needs a look. Tests should pin down that line ends in fostered table text are kept, and that a line end next to a hidden or floated block tag is treated as it would be next to any other tag.